The fxpack tool defines its own private render environment, a device-less PEnv that treats textures as uploaded and draws nothing, inside its source file. Any other tool or test that needs the same behaviour would have to copy all of those stub overrides, and the copies would drift as PEnv changes. We want one shared device-less environment in the render library that fxpack uses. fxpack's behaviour has to stay the same: materials keep their textures and scales as the show would see them, and nothing is drawn.

Right now FXPackEnv sits in an anonymous namespace and overrides every PEnv hook with a no-op. Its destructor calls Destroy(). A few overrides return meaningful values: PrepareTexture reports success only when the material has a texture with pixmap pixels, FastPrepareTexture and PrepareMesh return true, and PrepareCubeTexture returns false. FXPackSession owns one of these as env, alongside the model. Because the class is local to this file, nothing else can reuse it, and every new PEnv virtual means going back to edit it here.

My plan is to move the environment into the render layer under render/headless.h as FXHeadlessEnv and make FXPackSession's env member that type. I'll keep the explanation as a short comment on the member. I'm not subclassing it in the tool, because fxpack overrides nothing beyond the stubs. The shared class has to carry over the exact semantics. PrepareTexture must still check for pixels, so that materials without loaded pixels behave as before. PrepareCubeTexture must still fail. The destructor must still call Destroy(). FXPackSession's comment says the model is taken down first, which probably relies on member order (env declared before model, so model is destroyed first) or on explicit teardown. That order has to stay as it is.

Elsewhere, the new header and its implementation need to go into the render library build, and the tool's build needs to pick it up. Alongside this, the real-model reduce test is being gated with FX_REQUIRE_TESTDATA so that it skips cleanly when test data is absent. The existing fxpack tests, model import and reduce to valid triangles, should keep passing unchanged. A small unit test on FXHeadlessEnv could pin down the PrepareTexture rule: it returns false for a null material, a null texture, or no pixels, and true otherwise. It could also check that PrepareCubeTexture returns false.